The integrator's shared interface header has no contract for the host-link plug-in, the client that connects the editor to the integrator. Right now that plug-in cannot be loaded and queried through Qt's plug-in mechanism the way the other modules are. We need interfaces that let the integrator start the client for a device UID and port. They should let the integrator hand the client a receiver for each of its two channels, "TCP" for documents and "UDP" for meter documents, and send bytes back the other way. Meter documents may be dropped when the link is slow.

This header already declares the integrator's plug-in contracts: IData, IModuleNotify, IObserver, IComManagerHub, IFactory, IObserverContainer, IComponent and the rest. Each one is a pure abstract class with a virtual destructor and a matching _iid string, and each is registered with Q_DECLARE_INTERFACE so qobject_cast can find it on a loaded plug-in's QObject. The host-link client has nothing here, so the integrator has no typed way to reach it. That is the gap I'm closing.

I'll follow the same pattern and split the client into small roles rather than one large interface. IIntegratorClient gets start(devUID, port). IRxContainer gets setReceiver(channel, QObject*), keyed by channel name, so the client can route "TCP" and "UDP" traffic to whoever registers. On the receiving side, IRx has receive for documents and receiveOther for the other channel. ITx has send for documents and a separate sendState for meter documents, and I'll note in a comment that sendState may drop data when the link is slow. Keeping state updates on their own call lets the sender treat them as lossy without touching the reliable path. Every method that moves bytes returns bool so the caller can see a failure. Payloads are raw QByteArray, so the header needs <QByteArray>.

One choice is the IID prefix. The existing ones use "com.ostrel.integrator". These describe the link, not the integrator, so I'll use "com.ostrel.interface" at version 0.0. Both ends must agree on this string exactly, or qobject_cast quietly returns null. setReceiver takes a plain QObject*, so the client will have to qobject_cast it to IRx and cope with a receiver that doesn't implement it. An unknown channel name also needs a defined response, probably ignoring it.

Other work follows from this. The plug-in and the integrator's loader have to list these interfaces in Q_INTERFACES, and the loader has to call setReceiver for both channels before start. A test should load a stub that implements all four interfaces and check that qobject_cast resolves each one. It should also check that bytes sent on each channel arrive at the matching receive or receiveOther call.